When a backup restore is interrupted after it has set the school's data aside, the startup message covers only one situation: the data folder was made again and has files in it. Even then it names a single set-aside folder and tells the machine's administrator to run the backup tool or a script and read what it says. The school is not told which copies exist, what each one holds, or how to put back the one it wants. The message should cover a missing data folder, an empty one, and one remade with a database. It should list every copy and give the exact commands to restore the chosen one, so the school can recover without guessing.

Today the `RestoreCutOff` case in `dataProblemMessage` returns one fixed sentence. It says the restore stopped after moving the school's data aside into `problem.other`, that the data folder was then made again with files in it, and that the restored copy waits beside it. It ends by sending the administrator to the backup tool or `bash scripts/run.sh`, with `problem.what()` appended. That sentence assumes the data folder exists and holds something, and it names only one aside folder. A restore can leave several things behind: the school's old data under a `before-restore` name, possibly more than one such folder when there is no record, and the backup's full copy still waiting to be renamed. The data folder itself may be missing, empty, or remade with another database. The message gives no way to act on any of this directly.

The core side now describes these leftovers in `problem.restore`. It gives the state of the data folder as Missing, WithoutDatabase or WithDatabase. It gives a list of copies, each with its folder, whether it is the backup's copy, and the shell commands that put it in place. When the data folder exists, those commands begin with a move of whatever now occupies it to a free name, and they use `mv -T` so a rename fails rather than nesting one folder inside another. There is also an optional command that deletes the backup's copy. Since the facts and commands are already worked out there, the message should describe them and not work anything out itself. I'll put this in a separate `restoreCutOffMessage` in the anonymous namespace so the switch stays short.

The message opens with one sentence per data-folder state, each followed by the folder path. Next it says that nothing was changed and that no new school is made while the school's data sits aside. It then lists every copy with a plain description of what it holds: the complete backup that the restore was putting in place, or what the data folder held before the restore. After that comes the request to the administrator to run the commands for the chosen copy, ending with `kOpenAgain`, and then the command block for each copy. When `dropBackupCommand` is not empty, the message closes with that command as the way to keep what the data folder holds now.

Each command must stand on its own line, wrapped with `common::isolatedPath`. In an Arabic message the bidi isolates stop the quoted paths from being reordered, and one command per line lets a reader, or a test, copy them out cleanly. I'll join the lines with plain newlines. Paths in the descriptive text keep going through `pathText`, as elsewhere in this file.

A test should cut a real restore off just before the backup's copy takes the data folder's name, then start the program through `guardSchoolData` with a message hook and capture the refusal. It should pick out the lines beginning with `mv ` or `rm ` once the isolate marks are stripped, run the commands for one copy, and check that the program then opens on the data of that copy. This should hold for each of the three data-folder states, and for the case without a restore record, where several aside copies appear.